Loading a .pal file in the palette dialog always swaps in the new colours and keeps every pixel's index. If the loaded palette holds the same colours in a different order, every frame comes out scrambled, and there is no way to say "keep how the pictures look." The dialog should ask whether to keep indices or keep colours, with a way to cancel. When keeping colours, every frame should move each pixel to the matching entry of the new palette, so the animation looks the same after OK. The tests for the dialog and the paletted conversion need to follow the new questions.

Right now the load handler in the palette form reads the file, reports a note if there is one, and replaces `edited_` with the loaded palette. Pressing OK then writes that palette into the document, and the frames keep their raw indices. That is right for a recolour. It is wrong when someone wants to adopt a shared or reordered palette while keeping the artwork intact. The model side already has a remapping routine (`RemapFrames` in the shared palette code), so what is missing is the question and the wiring, not the colour matching itself.

I want the choice made at load time and the work deferred to OK. The dialog asks through `prompts_.AskChoice` with "Keep indices", "Keep colours" and "Cancel". Anything other than 0 or 1 logs an abort and leaves `edited_` untouched. A remap flag records the choice and is cleared in `ResetControls`. I do not remap immediately because the dialog can still be cancelled, and the frames should only change if the palette is committed. In an `accept` override, I first push any pending frame edits with `ShowFrame`, then call `RemapFrames` from the saved palette to the edited one, and after the base accept I show the frame again from the new pixels. That is the same order a conversion uses.

Because loading now always asks a question, the existing tests break. Each load in the current palette dialog tests has to queue a choice of 0 in `prompts_->Choices`, or the fake prompts would probably answer with something that cancels. The paletted-conversion test also changes: that conversion now asks how to dither, elsewhere. So the test triggers it once with no queued answer, checks the last prompt was a "choice" and that the BAM is still unpaletted, then queues 1 (Floyd-Steinberg) and triggers it again to check the conversion goes through.

For the new behaviour I want a test that cannot pass by accident. I reverse the palette from entry 2 to the end, which leaves the transparent and shadow entries alone. I save it, load it with "Keep colours", press OK, and check two things: the document palette equals the reversed one, and every frame's bitmap from `GetFrameBitmap` equals the bitmap captured before. A reversal moves every drawn index, so keeping the indices would fail the bitmap comparison at once. This needs `<algorithm>` for `std::reverse`.

Edge cases to keep in mind: OK with no document open, or after choosing "Keep indices", must fall through to the plain accept. The flag must not survive into the next opening of the dialog, which is why `ResetControls` clears it. Duplicate colours in the loaded palette may make the reverse mapping ambiguous, but any entry holding the exact colour still looks the same. The test checks the appearance rather than the specific indices.